When a blocking SMTP send fails on an internal exception, it is reported as a failed send with "erreur interne", but the log never says what went wrong. The cause of such failures should be logged so they can be diagnosed, and the send should still end as a failure.

Today `SmtpClient::envoyerBloquant` wraps its work in a catch-all. Whatever is thrown on the pool thread, such as an allocation failure or a container bound, becomes an `SmtpSendResult` with the generic "Échec de l'envoi SMTP : erreur interne" error, filled in for each recipient. The exception's message is dropped. I want to catch `const std::exception &` so I can pass `what()` to `qWarning()` with a French prefix. That means including `<QDebug>` and `<exception>`. The user-facing error text stays exactly as it is.

This matches what the rest of this round does elsewhere, in the update check and the screen construction, so I'm following that. Narrowing the catch does have a cost. A non-`std::exception` throw would no longer be caught here and would escape the pool thread, so I should check that nothing on that path throws other kinds. A test should force a `std::exception` during the send. It should then assert that the result carries the internal-error message for every recipient and that a warning containing `what()` is logged.